Listing a large archive with `tar -tv` is noticeably slower than a plain `tar -t`, and most of the extra time is spent formatting each member's date. Large archives should list nearly as fast as a listing without dates, without changing what the listing checks.

listArchive runs tar with `--numeric-owner --quoting-style=c -tvzf` and builds its environment from CurrentEnviron plus LC_ALL=C, then runs DedupeEnv. The verbose listing prints a date for every member. With no TZ in the environment, the C library goes back to /etc/localtime for each date it formats, so on archives with a very large number of members that per-member lookup adds up. Setting TZ=UTC in the child's environment stops the library from rechecking the file. The comment beside the environment setup should say this and give the reason, next to the existing note on LC_ALL.

I add TZ the same way as LC_ALL, after the inherited environment and before DedupeEnv, so it wins over any TZ the caller has. That probably assumes DedupeEnv keeps the last entry, which I should confirm. The printed dates change to UTC. The listing parser probably doesn't depend on local time, but that still needs a check. A test should confirm that the child sees TZ=UTC even when the parent has a different TZ, and that listings still parse.